The main window has no way to open the backtest form, so rules can only be run from the command line. Users want a menu action in the desktop app that opens the backtest window as a non-modal window, like the income/expense history window. Only one should open at a time, and it should go away cleanly when closed.

TfrmMain already hosts the history window as a non-modal child. It is held in a QPointer, history_window_, so the pointer clears itself when the window is freed on close. It has a const accessor, history_window(), and an actShushiKanriShow() slot. The backtest form should follow the same pattern. That means including ui/FormBacktest.h, adding a QPointer<TfrmBacktest> backtest_window_, a backtest_window() accessor and an actBacktestShow() action. I prefer a guarded pointer to a plain pointer or a unique_ptr because the window deletes itself when closed, and a dangling pointer would crash the next show.

The slot body and the menu wiring belong in the implementation file. They still need writing there, probably by mirroring actShushiKanriShow: raise the existing window if the pointer is live, otherwise create one. A test should pin down three things. Showing twice reuses one window. After the window closes, backtest_window() returns null. Showing again after that opens a fresh window.